The About view's free helper functions fetch every string through the long form of Qt translation, spelling out the context name "veloquill::AboutView" by hand on each call. The code is hard to read, the wrapping is awkward, and a typo in any copy of that context would quietly break the match with its translation. The same pattern appears in other views. The wanted outcome is short, uniform translation calls that take their context from the view class itself, with no change to what users see in any language.

Today `titleBlock` and `narrativeBlock` call `QCoreApplication::translate("veloquill::AboutView", …)` for the title, the version line, the motto, each entry of `kNarrative`, and the sessions paragraph. These are free helpers, not members, so I think whoever wrote them reached for `translate` because plain `tr` is not in scope. But `tr` is a static member that the `Q_OBJECT` macro provides, so `AboutView::tr(...)` works from any function. Its context is the class's meta-object name. Since that name is probably the fully qualified "veloquill::AboutView", the lookup key stays the same and existing translations should keep matching. I still need to confirm that `AboutView` is declared inside the veloquill namespace with `Q_OBJECT`.

I am not adding a local wrapper or a file-level macro for the context string. That would still leave a literal that can drift, while the class-qualified `tr` ties the context to the type itself. `lupdate` also recognizes `Class::tr` and files the strings under that class's context.

The `kNarrative` paragraphs are the one edge case. They pass through `tr` at runtime as `const char*`, so extraction depends on how the array's literals are marked. I need to check that they carry the "veloquill::AboutView" context. Plural and argument handling do not change, because `.arg(version)` and `.arg(sessions)` still apply to the translated result. After the change nothing in this file uses `QCoreApplication`, so I can drop that include and keep `QApplication`, which `QApplication::font()` still needs. The same cleanup applies to PointerCurveView and KeepOrGoBack; PermissionView gets the class-qualified tr calls but still uses QCoreApplication::translate for some of its strings, including those under the "PermissionView" context. A test should check that the .ts contexts produced by `lupdate` are unchanged, and that under a loaded translator the About title, version line, motto and narrative text still come out translated.